When the app window is minimised, its embedded page keeps running. It burns CPU and memory even though no one can see it. The wanted behaviour is for a minimised window to hide its page at once and to suspend it once the page has gone quiet. It must never cut off a command the page is still waiting on. Restoring the window brings the page back, and events that queued up meanwhile are delivered then.

Today the Channel routes each page message either to the window or to the command table. Answers go out through the outbox, and some commands finish on the background executor. Nothing records how busy the page is, so the window cannot tell whether suspending is safe. I plan to count in the channel: one counter for calls accepted from the page and one for answers produced, both atomic because answers can finish on a background thread. The answer counter has to go up before the push, since whoever waits on that answer may tear the channel down. The window polls those counts on a timer while minimised. It suspends only when the counts are equal and unchanged since its last look. I prefer this to guessing from idle time alone, because a slow command would otherwise be cut off mid-flight.

The test has to pin down what counts. A background command shows as called but not answered until its held work runs. Main-thread commands, "window.state" and even malformed JSON are each called and answered. A message from a foreign source counts as nothing at all. I'll use an executor that holds background work so the pending state can be observed.